When the serial port lock stays busy, the error only says that another program is using it and gives the lock file path. Users then have to dig out which process holds the port. On Unix the refusal should name the holding process and its PID.

Today PortLock on Unix takes an flock on a file in the lock directory. On Windows it uses a named mutex. When Acquire times out, SerialPort::OpenPort can only report the lock file path, because PortLock has no way to say who owns it. UucpLock already has HolderOf and Named for device files. The kernel lists every flock in /proc/locks by device and inode, so I can match the lock file's stat against that table, skip our own pid, and reuse Named. I'll put that helper in UucpLock next to HolderOf. PortLock only needs a thin Holder() that passes m_path in encoded form. Windows returns an empty string, since a named mutex doesn't reveal its owner.

Edge cases: the lock file may be missing, and /proc/locks may be unreadable or list other users' processes. Each of these gives an empty string, and OpenPort then falls back to the old message. Waiter lines ("->") fail the field parse, so they are skipped. The test should check that Holder() contains "PID n," of the helper process while it holds the lock, and that it is empty once we hold the lock ourselves.